Reading a file's security descriptor costs more than it should. Every query allocates and zeroes a 64 KiB buffer for each extended attribute it reads, both for the descriptor itself and for every alternate stream during backup reads. The ACL text for an entry is always fetched by path, even when the entry already has an open handle, which means a second path lookup. I want descriptor and stream reads to stop paying for large buffers when the values are small. I also want callers holding a handle to get the same descriptor through it, with the standard GetKernelObjectSecurity signature and behaviour.

Today `descriptorOf` builds a fresh `std::vector<uint8_t>` of 65536 bytes for every non-symlink object just to read the kept descriptor xattr. `buildStreams` does the same for every name in the sorted xattr list. Each of these is a heap allocation plus zero-filling of 64 KiB, and almost every value is tiny. `aclText` then starts with a 4096-byte buffer and calls `GetFileSecurityW` by path, which stats and opens the object again even when `h->file` is already open.

For the buffers, I'll keep one 64 KiB scratch vector per thread, made on first use and returned by reference. `thread_local` keeps threads from sharing it. In `descriptorOf` the scratch simply replaces `kept`. I should still check that nothing reached while `kept` is being parsed calls back into the scratch and overwrites it; probably nothing does. `buildStreams` is different, because the value is moved into a `Stream` and must own its bytes. So after `getxattr` succeeds I copy exactly `vn` bytes out of the scratch into `v`. If it fails, `v` stays empty and the existing ERANGE branch asks for the real size and reads into `v` itself, so values over 64 KiB keep working. Because the copy already has length `vn`, the final resize only happens when the size differs. I prefer this to shrinking the first read to some small size and retrying on ERANGE: that would cost two syscalls for any mid-sized value. Copying only `vn` bytes also means a reused scratch cannot leak bytes from an earlier, longer attribute into a shorter one.

For the handle path I'll add `GetKernelObjectSecurity` next to `GetFileSecurityW` and declare it in the header. It resolves the handle with `backupFile`. A bad handle gives ERROR_INVALID_HANDLE, and a null `needed` gives ERROR_INVALID_PARAMETER. It honours `faultHit` so tests can make it fail. It stats the fd with `fstatat` using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, so an O_PATH descriptor works, and it reuses `descriptorOf`. Once the descriptor is built, it always reports `*needed`. It returns ERROR_INSUFFICIENT_BUFFER when the buffer is too small or null, and otherwise copies the descriptor and returns TRUE.

`aclText` then picks the handle call when `h->file` is set and the path call otherwise, through one small lambda so the retry after ERROR_INSUFFICIENT_BUFFER uses the same route. Since the retry already resizes to `need`, the first buffer can drop to 512 bytes. Typical descriptors should fit, and larger ones take one more call.

Tests should check several things. The handle and path queries must return identical bytes for files, directories and symlinks. A too-small or null buffer must fail with ERROR_INSUFFICIENT_BUFFER and report the right `needed`. An invalid handle and a null `needed` must give their errors, and fault injection must make the call fail. For streams, a file whose xattrs alternate long and short values, including an empty one, must produce exactly the right contents with no carry-over. A value larger than 64 KiB must still come through via the ERANGE path. A few threads reading concurrently must not corrupt each other's values.